The report window polls on a fixed timer. Its thread wakes every few milliseconds and alternates between redrawing and reading events, even when nothing has happened. That wastes CPU while idle, and it delays both the display of newly printed lines and the reaction to the run ending. The window should sleep until there is something to do, then react promptly to new output, the bell pause, and the end of the run.

Right now the window thread loops forever. Each pass sleeps about 16 ms, then either redraws or handles events, depending on whether the pass is odd or even. The worker thread in WindowReportConsole only updates the screen and the atomic flags in RunRequests, and the window thread notices these changes at its next tick. I want the window thread to block in a wait on the window backend, for events or a timeout, and the worker has to interrupt that wait. So WindowReportConsole takes a WindowBackend& instead of a BellTone&. It starts the bell through that backend and calls wake() at each point where the window's work changes. One is after writeLine prints, so the new text gets drawn. One is in ringBell after it releases printingLock_, so the window draws what was printed before the bell and keeps answering keys during the pause. One is in endRun after it sets requests_.end, so shutdown is not delayed by the idle wait.

The edge case is a wake-up that never arrives. The loop should still check the end request on an idle timeout. Redraws should stay capped to an interval, so heavy printing does not redraw on every line. A test should check that the window sees printed text, the bell pause and the end request without waiting for the idle timeout.